The PFileStream read benchmarks report a single "ratio" counter, stream time divided by raw read time. Today that ratio is a ratio of sums over all iterations. The first pass, which may hit a cold cache or first-touch costs, is counted along with the rest, and the number gives no sense of how much it varies from pass to pass. When we compare runs, we cannot tell a real regression from noise. We want one warm-up pass of each read that is not timed, then a per-pass ratio reported as a median plus the spread of the middle half of the passes.

Right now both BM_PFileStreamRead and BM_PFileStreamReadBlock16 keep two running totals, streamTime and rawTime. In each iteration they do one raw 1 MB-chunk read of the file, then one full PFileStream pass, and add both times to the totals. At the end "ratio" is streamTime / rawTime. Those sums are dominated by whichever passes were slowest. The very first raw read and the first stream open go into the result alongside everything else. A single quotient also says nothing about variance, so two runs can differ by more than the effect I'm hunting and I couldn't tell.

I want to compute t / raw for each pass, pairing each stream pass with the raw read that just preceded it. A per-pass ratio cancels drift that affects both reads similarly, such as a CPU frequency change or background load during that pass. Over those ratios I take the median and the first and third quartiles. The counters become "ratio" for the median plus "ratio_lo" and "ratio_hi". Before the state loop I run rawRead and the stream pass once each, untimed, so the first measured pass starts from a warmed page cache.

To do the warm-up without duplicating the stream code, I'll pull the stream pass into a lambda, streamRead, that returns elapsed seconds. In the block16 variant it also has to return how many bytes it read. Today `bytes += done` happens inside the loop, which would wrongly count the warm-up pass too. So the lambda keeps a local `read` and returns a pair of time and bytes. Only the timed passes add to `bytes`, which keeps SetBytesProcessed honest. BM_PFileStreamRead computes bytes from state.iterations() times kFileSize, so the warm-up doesn't affect it. That needs the utility header for std::pair.

The quartile and reporting logic probably belongs in a small shared header, bench_passes.h, with quartilesOf and report in a benchpasses namespace. Other benchmarks will likely want the same summary, and its quartile convention should live in one place. If that header doesn't already exist, I need to write it. It has to handle an empty or single-element vector, since Google Benchmark may run very few iterations, and a sensible answer for one pass is all three counters equal. It should sort a copy or sort by value, and pick a clear interpolation rule.

SetIterationTime still receives only the stream time, so the reported throughput remains the stream's own speed under UseManualTime. The raw read stays outside the timed figure, as it is now. A raw time of zero would make a ratio infinite. For a 16 MB read that is not realistic, but quartilesOf should at least not crash on inf. The file header comment needs to describe the new meaning of ratio and the lo/hi counters.

For testing, the quartile helper deserves direct checks. An odd-length and an even-length input should give the expected median and quartiles, a single value should give all three equal, and unsorted input should be handled. For the benchmarks themselves, I'll check that the counters appear with ratio_lo ≤ ratio ≤ ratio_hi. I'll also check that the bytes reported by the block16 benchmark equal iterations times the record payload, with no extra pass included.